On a leg that ends at an altitude (CA, FA or VA, typically a missed approach), the distance-to-go readout for the active fix is unreliable. It measures to a point placed along the path at an assumed go-around gradient. The aircraft reaches that altitude 0.2–0.3 nm before or after that point. Once past the point, the line counts the miles flown beyond it instead of shrinking. The readout should instead show how far the aircraft will travel before it actually reaches the altitude, judged from how it is climbing now.

Today `distanceToActiveFix` handles an altitude-terminated leg like any other path leg. It measures to the leg's drawn end, which was placed using a fixed go-around gradient of 800 ft/nm. The aircraft never climbs at exactly that gradient, so the real leg end, where `climbDone` sequences, drifts from the drawn one. Past the drawn end, the distance grows instead of counting down. For these legs I want distance to be derived from altitude: the feet still to go, divided by the rate the aircraft is closing on the target, times ground speed. The path geometry stays the fallback when the leg isn't altitude-terminated or when there is no live climb data.

The "feet still to go" rule already lives in `LnavFrame::climbDone`, with its 20 ft band, the at-or-above case and the at-or-below case. I'll move it onto the leg as `FlightPlanLeg::altitudeToGo` so LNAV and the distance readout share one definition. `climbDone` becomes a zero check on it. I'll also move `kAltitudeReachedFeet` to the leg's file. The old code read the constraint through `plan.constraints(plan.activeLeg)` and the leg's own `vnav` should be the same thing, but I still need to confirm that.

Right after TO/GA the vertical speed is still recovering from the descent, far below the eventual climb rate. Dividing by it would give a wildly long distance. So I'll floor the rate at the go-around gradient times true airspeed. I'm sharing that gradient as one constant and raising it to 880 ft/nm to match a measured go-around. For at-or-below legs I'll negate the vertical speed so descending counts as progress. The live inputs come from a new `Fms::presentClimb`, which returns nothing on the ground or when the ADC, AHRS or ground speed is missing. I should check that true airspeed is always positive whenever the ADC is present.

Tests should cover these cases:
- zero distance once the target is reached or already exceeded
- the floor applying during a weak initial climb
- at-or-below legs
- fallback to the path when there are no climb data